When another system hands pages in to the outbox and sends the same request again, for example after a timeout or a lost reply, the outbox queues the pages a second time, so recipients get duplicates. Retried requests should be recognised by the key the system gives them, and the pages already queued for it should be found instead of adding new ones. Pages taken in this way that the system asked to hold until a later moment should keep that hold, rather than being released early when the outbox recovers from a vanished sender.

At present an outbox page records its batch, desk, worker, lease and the like, but nothing ties it to the request that produced it. The store therefore cannot answer "did I already take this request in?", and a resent request simply adds another set of rows. There is a second problem. MarkInterrupted makes every Queued page with next_ms in the future due right away, because it assumes such a hold belongs to a sender that has vanished. A page taken in with a later due time has no sender holding it. Its delay is the moment the other system asked for, so recovery would send it too early.

I plan to keep the intake key on each page as a nullable column. The migration rule says a released migration never changes, so this has to be a new Migration3 that adds the column and an index for lookups. SchemaVersion must go to 3 for the static_assert to hold. The column sits last in the ColumnNames array and in the OutboxColumn enum, so OutboxColumnCount follows it. OutboxPage gains an optional intakeKey. I use an optional rather than an empty string because NULL is what marks every other page, and the MarkInterrupted filter "intake_key IS NULL" depends on that. PageOfRow should read NULL back as no key. OutboxRowValues should write a typed null QString when there is no key.

Tests should cover these points. A version-2 database upgrades and its existing rows read back without a key. A key survives the round trip through Add and read. PagesOfKey finds the ids with a given key, in id order, and only those created since sinceMs. MarkInterrupted leaves a held intake page's next_ms unchanged while still releasing the other held pages. Any other Outbox implementations also need PagesOfKey, and they probably need a look.